The demo-token override variable's name, HEADER_VALIDATOR_ALLOW_DEMO_TOKENS, is hard-coded in this tool in four places: the header comment, the environment lookup, the warning text and the failure message. The build also knows this switch, so the name lives in more than one place and can drift out of step. If the build renames the switch, this tool would still read the old variable and tell users to set a name that no longer works. The tool should read the switch and name it in its messages using whatever name the build defines. A build that fails to provide the name should fail to compile.

Today `DemoTokensAllowed` calls `std::getenv("HEADER_VALIDATOR_ALLOW_DEMO_TOKENS")` and treats the exact string "1" as permission. `CheckDemoTokens` either warns once per leaf when allowed, or fails with a message telling the user to set that same literal to 1. The header comment repeats the name as well. Nothing ties these copies to the build. A rename on the build side would leave the tool checking a stale variable, and the error text would point users at a setting that does nothing.

I plan to take the name from a compile definition, `HV_DEMO_TOKENS_SWITCH`, and bind it once to a `constexpr char kDemoTokensSwitch[]`. The lookup, the warning and the error then all use that constant. If the macro is missing, an `#error` stops the build, because quietly falling back to the old literal would bring back the very drift I'm removing. Defining the name as a constant in this file would be simpler, but it would still be a second copy apart from the build. The header comment should describe the switch by role, not by name.

The build script has to pass the definition as a quoted string literal, so that `kDemoTokensSwitch` is a valid char array. Which targets get it still needs a look. Any test that sets the old variable name should probably read the name from the same source. In the error message, the concatenation now has a `std::string` in the middle, and the pieces before it already form a `std::string`, starting from the parenthesized count text, which the following literals are joined to by `+`. I'll check that the left-hand literal chain still compiles.

A test should confirm four things. With the build's switch set to 1, a custom table holding demo leaves only produces warnings. With the switch unset, or set to anything other than exactly "1", the check fails. Both messages name the configured variable.